The splash screen currently writes its branding lines into the program-wide SharedState, so splash code depends on the whole shared state, and the About box reads from there too. The splash should own only the branding it reads, handed on explicitly to whatever displays it.

Today ShowSplash takes a SharedState and passes it to frmSplash. frmSplash fills SplashItems and AboutLines from the branding file, or from the defaults when no file exists. frmMain later reads state_.AboutLines for mnuAbout_Click. That ties the splash to the link layer's shared state for two string lists it alone produces. I'll give the splash its own small BrandingLines struct. ShowSplash and frmSplash take it by reference. frmMain receives a const reference, so the About box keeps showing what the splash read. Keeping the struct writable for the splash matters. readBrandingFile still replaces the lines rather than appending, so a Retry re-reads the file cleanly.

The splash files move under shell/splash, so every include path naming them changes. The window widget should depend on a SplashWindowControls interface rather than on frmSplash.h. The header comment must stop naming SharedState. The caller that builds frmMain probably needs a look too. It has to create one BrandingLines, pass it to the splash, then pass it on to frmMain. SharedState still needs checking so its old fields can go. A test should pin down that a missing branding file yields the defaults in BrandingLines. It should also check that a Retry after fixing the file doesn't double the lines, and that the About text matches what the splash stored.